Wall joining has several gaps. Two walls whose ends overlap at an L are not trimmed into a clean corner, and a wall standing on another's face at a slant is not trimmed into a proper T. Joints are also found across layers, so editing one storey changes the wall lines of the storeys above and below, copies on other layers included. When a wall is moved or stretched so that its end lands on a wall it was not joined to, the two stay unjoined until Connect is run. Finally, the global wall_corner_bank scratch array should go, and wall_corners_from_axis should simply return its corners.

Today wall_connected_outline and WallOutlineJoin::propose decide everything from wall_plan_overlap. A NESTED pair is left alone, and a CROSSING pair keeps what lies outside the other. When two walls overlap at their ends, that means each keeps a notched outline instead of a mitred corner. A wall meeting another's face at a slant gets no T treatment either. I'll bring in the corner and T helpers (wall_corner_of, wall_tee_of and their outline builders) and check for them before the overlap switch in both places. If the result equals the outline the wall already has, wall_connected_outline returns nothing and propose returns false. If it differs, propose stores the whole new outline in pieces_ with whole_ set, because a corner rewrites the outline rather than cutting pieces out of it.

I need to choose which overlap kinds may form these joints, so I'm writing two small guards. The corner guard applies only to CROSSING pairs. Walls that merely abut, one stopped at the other's face, are already connected by their sides. That gives the same corner and keeps the outlines that existing drawings hold, and I don't want to rewrite those. Walls that touch only at a point stay unconnected. The T guard rules out NESTED pairs. It also rules out a NONE pair where end_on_face finds either wall standing on the other, since a square abutment is already handled by the sides it lies on. A slanted end is passed on to wall_tee_of, which decides whether it is a T.

Layers are the second problem. joints_of_marked pairs walls without looking at their layer. A storey drawn on its own layer shares its wall lines with the storeys above and below, so an edit on one storey pulls walls on other layers into the refit. I'll require matching layers both where a pair marks walls as affected and where partners are collected. I'll also filter in wall_joints_refit itself, because that function takes the plan from its callers. It will copy the plan it is given, drop partners and ends whose layers differ, and then refit the copy. The copy allocates, so a bad_alloc there will give up the edit and return false, just as the later refit steps handle running out of memory.

Third, an edit can carry or stretch a wall so that its end lands on a new wall. Before the refit, I'll walk the changed walls, meaning those with mark 1 or with a marked corner, and look at touching walls on the same layer that are not yet partners. The plan for copies is left alone. Pairs where both walls were carried together keep their joints as they were. I'll add a pair only if an end of one wall meets the other, the pair is not nested, and wall_connected_outline would actually change one of them. Then both walls list each other as partners. A wall that was not in the plan before joins it together with its existing same-layer joined neighbours, so refitting it does not undo its other joints. One thing to watch: the plan's walls vector grows while I am walking the changed walls. I'll look up each entry pointer fresh on every inner iteration rather than holding it across a push_back.

Last, wall_corners_from_axis currently writes its corners into wall_corner_bank as a side effect. Callers, mostly test helpers, read the corners back from that global, and model_state_reset has to clear it. I'll make the function return wall_band_corners directly, delete the global and its reset, and have the helpers use the returned corners.

Tests should cover the following. An L of two overlapping walls should give a mitred corner, while abutting walls at an L should keep their side-joined outline. A slanted T should be trimmed, while a square T should be unchanged. Walls on another layer should stay untouched when a wall is moved. Dragging an end onto a wall should join the two without running Connect, and the wall it lands on should keep its other joints. Two walls moved together, or placed as copies, should not be rejoined.